The EM frame description used by the view tests lives only in that one test file and sets just some fields. It inherits the thermal label, caption and help settings. The other frame tests should share one full EM description, so every suite checks the EM analyzer against the same, correct setup.

Right now the view test file defines its own Em() helper. It copies Thermal() and then overrides the analyzer, windowName, componentName, menuProfile and readout fields. Every other field, such as the label name and text, the caption and the help contents, is left at the thermal values. So the view tests build an EM frame that partly looks like a thermal one. Any other test that wants an EM frame would have to write the helper again.

I'm moving Em() into the shared header that already holds the inline Thermal(), and making it inline too. There it also sets labelName, labelText, caption and helpContents to EM-specific values. Then I delete the local copy here. If I kept it, a file that includes the header would hit a conflicting definition. EmFrameCommandsDrawInOneStepEach and the other EM view tests now use the shared version. Their expectations about caption or label still need a check in case they relied on the thermal values, and any other local Em() copies probably need the same cleanup.